Today a caller decides whether to convert f1 to scalar after a guest call by looking at the callee's inferred ABI. This breaks when the callee is not known, for example a call through a pointer, and it fails when a callee leaves f1 paired against what its ABI says. The wanted outcome is that f1 is always scalar after any call, so callers never need to convert it. The tests should check this convention.

Right now CallWriter::Emit calls EmitNormalizeGuestCallFloatReturn after a guest call. That function looks up CalleeAbi and, when ReturnsPairedScalarFloat holds, writes a PPC_PsToScalarInline conversion of ctx->fpr[1]. It then marks f1 unpaired. Because that conversion works on the context, a resident state-free site also refuses the resident form whenever the callee returns a paired float. The trouble is that the caller has to know its callee. A caller going through a pointer cannot know it, so f1 can arrive paired with nothing to convert it. I could try to widen the ABI lookup, but that can never cover unknown targets. Instead I'll make the callee responsible: every return converts a paired f1 before the exit flush writes it back.

For the resident form, the conversion goes on the local, through Residency->FprScalar(1, true). For the context form it goes on ctx->fpr[1], through CtxFprScalarName. Two return paths in WriteBlock need this: the explicit IrReturn, and a block with no successors that does not end in an indirect jump.

On the caller side, I replace the conversion with a plain mark that f1 is unpaired. I drop ReturnsPairedScalarFloat from the resident check, so only paired arguments still force the context form.

Tests need to cover three things. The call writer emits no f1 conversion after the call, and a later single store of f1 needs none. A paired f1 is converted in its local before the exit flush. In the GQR test body, the return gains the conversion.